Asking for a slot to be loaded into the box while a print is running does nothing, and the user is never told why. Slot loading and the run-out purge also report and pause on their own failures, unlike the other operations whose callers conclude them. The user should learn why a load did not run and how to proceed, and failures should be reported the same way everywhere.

Today `OpResult` knows only done or failed, and `ok()` just checks for a report. `slot_load` returns a bool, so "refused because printing" and "failed" both come out as false. The failure paths call `report_error` themselves, and the printing path says nothing at all. `flush_all_filament` calls `report_error_general_step` and `pause_for_error` itself. I want both operations to return an `OpResult` and leave the telling to `conclude`. For that, `OpResult` needs two more kinds of result. One is a not-run result that carries the user-facing reason in `seen_` with no report, so `ok()` must also require an empty `seen_`, and a separate `reported()` tells the two apart. The other is a general-step failure flag, so `conclude` can keep recording a step that names no slot. A not-run result needs a non-empty reason, or it would read as ok.

Because `conclude` now makes the purge's report, `hand_over_tool` can no longer rely on `failed_meanwhile()`. It gets an explicit `purged` flag instead, and `switch_next_slot` passes true. `conclude` itself, and every caller of `slot_load` and `flush_all_filament`, still need a look so they conclude the result. The fake feeder must return a result too. Tests should check that a not-run result is neither ok nor reported, that `conclude` states the reason without pausing, and that the general-step failure keeps its slot.